When a disk file has nothing held, protecting or issuing its held writes should not touch the journal. Today an idle file with an open journal slot still calls into the journal, which can begin a transaction for no reason. Files with nothing pending should leave the journal alone.

Right now TDiskFile::ProtectHeld calls held_.Protect with the journal, journalFile_ and DiskLength() whenever journalFile_ is non-negative. IssueHeld likewise calls held_.Issue whenever journalFile_ is non-negative. Neither checks whether anything is actually held. If Protect or Issue opens or joins a transaction on the journal, probably the case given how the part file handles it, then a flush or commit pass over idle files starts work with nothing to record. It also pays for an FStat through DiskLength for nothing. The container part file gets the same treatment: it only calls WillSetLength when some block is dirty or the size has grown past diskSize_.

I'm guarding both calls with !held_.Empty() at the call site and leaving Protect and Issue as they are. The short-circuit also skips the DiskLength stat. Still to check: that Empty() really reflects every pending write, including a pending length change, or a truncate-only file would be skipped. A test should run a commit with an untouched disk file and confirm that no transaction begins. It should also confirm that a file with held writes is still protected and issued.